Saving the site survey leaves no sign that anything happened. The surveyor presses save and answers the sign-off, but never learns whether the file was written or how many points it now holds. The full rewrite behaves the same way. After each save there should be a short, quiet note, for example "Saved 3 points to site.tws", using the file name without its folder and the right singular or plural. It should sit over the bottom of the map, grow with the window, let clicks through to the map, ask nothing, and go away by itself after a few seconds.

Today the frame builds CMarlowView directly from the ViewContext it is given. It shows only the survey counters, through onStatusUpdate when the view posts the status message. Nothing reaches the frame when a save finishes, so it has nothing to report. The view does the saving, and it knows the path and the point count. So it needs a way to hand those back. I'll copy the context, set a siteSaved callback on the copy that calls a new onSiteSaved on the frame, and build the view from that copy. This keeps the view free of any knowledge of the frame. It also leaves the caller's context untouched. Posting another custom event like the status update would also work, but carrying a path string through a message's parameters is clumsy. The callback fits better.

The note itself should not be a message box or any dialog. The whole point is that it asks nothing and takes no focus. A TransientNote, made a child of the view's viewport, sits inside the map and is not a separate window. Clicks where it lies should still reach the map, so the note has to be transparent to the mouse. That is the note class's job, and I should check it there. It also hides itself after its ShownFor time, so the frame only has to call showText. Its font should follow the window's scale the way the panes and icons do. So applyScale sets it from DialogUnits(scale).font(). I create the note before buildCommandBar, which puts it in place before applyScale can run.

The text needs some care. The path is a std::string, so I turn it into a QString with QFile::decodeName, which keeps non-ASCII names intact. QFileInfo::fileName then strips the folder. The point count picks between "point" and "points", with exactly one being singular. Both the regular save and the full rewrite should report through the same callback. The view has to call siteSaved from both paths, and that needs a look in the view code.

The tests should check several things. The note is hidden before a save and visible after it, with the text "Saved 3 points to site.tws". It is not a window, no modal widget is active, and no box is shown. Its parent is the viewport, its bottom edge meets the viewport's bottom, and it lies inside the viewport. A right-click at a point under the note still reaches the map. The note disappears on its own no sooner than about nine tenths of ShownFor. The full rewrite shows it again.